Saving an image through the atomic writer misbehaves in a few cases. Saving to a symlink replaces the link with a plain file. Saving to a device or pipe such as /dev/full swaps it for a regular file. A temporary name left behind by a killed save, or drawn twice (for example by a forked copy), makes the save fail. The header comment should state how links, non-regular targets and leftover temporaries are handled.

Right now WriteFileAtomically draws one name, path plus a dot, sixteen hex digits and ".tmp". It opens that name with "wbx", writes and fsyncs, then renames it over path. Renaming onto a symlink replaces the link itself, so the user's link disappears. Renaming onto a device or pipe puts a plain file in its place; as root that includes /dev/full. If the one temporary name already exists, the save simply gives up. That can happen when a killed save left its file behind. Because the generator is a seeded static, a forked process would probably draw the same names as its parent.

So I resolve a link with weakly_canonical and write to its target. Messages still use the path the user chose. Any existing target that is not a regular file is refused before anything is created. Temporary creation retries on EEXIST, and the process ID is mixed into the name. The header comment has to say all this, including that a kill between create and rename leaves one such file. Tests should cover a link staying a link, /dev/full being refused, and a stale temporary being skipped.